Test code writes little- and big-endian integers into byte strings through several separate helper sets. The sound-file test code has its own le16/le32/be16/be32, picture tests carry put16le-style copies, and test support defines its own le32. These should become one shared set that every test uses.

Right now the SoundFiles namespace defines le16, le32, be16 and be32 at namespace scope. Each returns a std::string, and the 32-bit forms are built from two 16-bit halves. Two picture test files each repeat put16le, put32le, put16be and put32be, which append to an output string rather than return one. Test support also has its own loop-based le32. The four copies do the same job with slightly different signatures, and the le32 names in the separate namespaces could clash or confuse readers.

I'm moving this into TestSupport as le16, le32, be16 and be32, each taking uint32_t and built on one private byte-order routine. The sound-file definitions go away. Callers probably now need the shared header and either a using-declaration or the TestSupport prefix, and I still need to check each call site in this file. The 16-bit forms must keep only the low two bytes, because callers pass values wider than 16 bits. A quick test should pin down the byte order for all four helpers.